The test fake surface and the fuzzer each keep their own copy of the layer rules: what AutoRedraw does, what Cls clears, and where a Line goes. The real window now has to keep the same picture state for painting. Three copies can drift apart without anyone noticing, and then the tests check rules the window does not follow. Tests and fuzzer should run against the window's real drawing state.

Right now FakeSurface keeps public persistent and transient vectors of FakeBox, an autoRedraw flag and a drawMode. Cls always clears transient and clears persistent only when autoRedraw is set. Line pushes to persistent or transient depending on the flag. The fuzzer's LayerSurface repeats these rules with counters and an optional post box. Once the Win32 window holds these rules in a DrawingLayers object that invalidates dirty areas, these rules exist three times. So I keep FakeSurface as the logging wrapper the tests need. Each override still appends its log entry, then forwards to a DrawingLayers member built with a no-op invalidate callback. The fields become read-only persistent() and transient() accessors that return vectors of Box.

The fuzzer does not need call logging, so it can drive DrawingLayers directly. Its checks move from counters to the sizes of the two vectors, and the post comes from the one transient box's area, with left, top and width(). Tests that read the old public fields probably need to call the accessors now and compare Box values instead of FakeBox. A test should pin down that Cls clears persistent only when AutoRedraw is on, and that DrawMode round-trips.